Mixing a colour into a large region of an RGB image goes through a per-byte table lookup, one pixel at a time. That is slow on wide images, and blending already has a faster wide path. Colour mixing should get faster too. Its output must stay exactly as it is now: every channel rounded half to even, exactly as the formula gives it.

Today `colorMix` clamps the rectangle and builds three 256-entry tables. Each entry holds divRoundEven(v * p + fill * (100 - p), 100) for blue, green and red. It then walks each row and replaces every byte through its channel's table. Those lookups are scalar, so a wide rectangle costs one memory access per byte. I want an AVX2 row routine next to the existing blend one. It works on 16-bit lanes and handles 32 pixels (96 bytes) per step. The division by 100 becomes multiplying by 5243 and shifting right 19 bits, which is exact while the sum stays below 25,600. The routine then rounds half to even from the remainder and the quotient's low bit. The tables stay as the plain fallback, and they finish the bytes left after the last whole block. The feature macro should lose its blend-only name, since it will guard both routines.

The risks are a channel computed with another channel's fill share and an error in the tail. A wrong rounding on the exact .5 case is another. The test uses a 293-pixel row, which is longer than one 32-pixel step and leaves a tail. The byte pattern gives every channel all 256 values. The fill (7, 130, 255) has a different value in each channel, so a mixed-up share shows. Percent runs through 0, 1, 33, 50, 77, 99 and 100, and every byte must equal the formula.